The self-test CSV log escapes card and adapter texts inconsistently. Line breaks become spaces, but other control characters from a card pass straight into the log, and quoting happens only "as CSV needs". Card and adapter texts should be sanitized and quoted predictably so every record stays one clean line.

Today SelfTestLogLine quotes fields only as CSV requires, turns line breaks in card texts into spaces, and prefixes formula-like texts with an apostrophe. Any other control character a card reports, such as a tab, escape or NUL, goes into the record untouched. That can break spreadsheet import or terminal viewing, and it lets what the card sends shape the log. I want a stricter rule for foreign texts: always quote them, turn line breaks into spaces, replace every other control character with '?', and keep the apostrophe for formula-like starts. Our own fields, such as the time, position and verdict, are known, so quoting them only when they contain ',', ';', a tab or '"' is enough. The ';' condition covers locales where spreadsheets split on semicolons.

The implementation has to split into two escaping paths, one for card and adapter texts and one for our own fields. Tests should pin down several cases: a serial number containing a tab or other control byte comes out as '?'; CR and LF become spaces; a card text with no special characters is still quoted; an own field with ';' is quoted; and a formula-like text is both quoted and prefixed with the apostrophe. I need to check whether any existing expected lines assume unquoted card fields, since those would change.